The simulated instrument never streams on its own: asking it for the volume or pitch stream (cmdSetMode modes 1 and 2) gets nothing back. The program's live volume and pitch views can't be exercised against the simulator. It should send those streams once asked, until the stream is ended.

Right now `Instrument::poll` lets the silence timer pass and returns an empty list every time. The comment there says no stream runs yet, and that mode 5's chunks are answers, not unsolicited frames. The command side now records a stream request for modes 1 and 2 and stops the stream for any other mode. So poll is where the due frames have to come out, through `streamFramesDue(state_, elapsed)` from the new live_stream header. Keeping poll deterministic however the elapsed time is sliced is that module's job, as is leaving line room for replies.

The edge case in poll is silence. A hung instrument must send nothing. A restarted one has lost the request, so while `state_.silence.active()` I stop the stream instead of just skipping frames; resuming after the silence would be wrong. The poll test should check three things: nothing arrives unasked, nothing arrives after a DAC-test mode or a ping, and something arrives after the volume stream request.